The window-layout code treats view kinds and window states as bare integers. It checks kinds with hand-written ranges against a local count, loops over 1 to a constant, and stores a window's state as a plain byte. Meanwhile the view tables already have a proper view-kind type and a list of all kinds. Two parallel definitions can drift apart, and nothing ties the layout's per-kind tables to the view's column tables at compile time. The layout code should use the one shared notion of view kind and a typed window state, so that any mismatch fails to compile.

Right now the layout code takes view kinds as int. `ColumnCount` takes an int. `CleanZOrder` and `CheckWindowRec` test kinds with `InRange(kind, 1, NumViewKinds)`. `WriteWinLayoutToIni` and `ReadWinLayoutFromIni` loop `for (int kind = 1; kind <= NumViewKinds; ++kind)`. `NumViewKinds` is defined in the layout header as 7, and the enum `TViewKind`, `AllViewKinds` and `IsViewKind` live separately in the view-table header. The window state is a `std::uint8_t` set from loose constants. The same fact, how many kinds there are and which numbers are valid, is stated in two places.

The cleanest fix moves the view-kind definitions into a header of their own that both sides include, and has the layout header use it. Then this file can take `TViewKind` in `ColumnCount` and `CheckWindowRec`, iterate `AllViewKinds`, and test with `IsViewKind`. I could instead keep the integer loops and just swap in the shared constant. But iterating the kind list gives a typed kind straight to `ColumnCount` and to the array indexing, which is the point. `IsViewKind` takes an int, so `CleanZOrder` can still pass the raw stored number, and `CheckWindowRec` keeps accepting what callers hand it. `Number(kind)` in the error text and `10 * kind` for the default Top and Left rely on the unscoped enum converting to int, so those stay as they are. The static_asserts in the headers pin `MaxColIndex` and `WindowSectionNames` to `NumViewKinds + 1` entries and check the column tables against each other.

For the state, I make `tWindowState` an unscoped enum over `std::uint8_t` and read the ini value with a cast to it. The masked byte may hold something other than 0, 1 or 2. An enum with a fixed underlying type can hold any byte, so the cast is well defined, and the existing state check in `CheckWindowRec` can still reject such values. I should keep that check comparing against the named states rather than assuming the enum is already valid.

Other code using `NumViewKinds`, the old state constants or the `uint8_t` State field needs a look, since the view-table header now pulls the kind from the shared header. Tests should confirm that an ini with an out-of-range Z-order entry, or a state byte of 3 or above, is still reported as a problem. They should also check that a layout written then read back round-trips for every kind, and that default Top and Left for an absent section are still 10 times the kind.